The non-recursive depth-first walk over a tree of nodes is written twice, once in the media tree code and once in the data disc layout code. Two copies can drift apart. We want a single shared walk that both places use, with the same visiting order and without recursion.

Right now the media tree source has a file-local template, walkDepthFirst, that takes any node type. The data disc layout source has its own walk that only takes const TreeNode. Both keep an explicit std::vector stack. Each pops a node and calls visit, and if visit returns true, pushes the children from last to first so they come out in order. That gives parents before children with no recursion, so a deep tree does not grow the call stack. The logic is identical, so I move it into TreeNode as a public static template that works with both TreeNode and const TreeNode. A free function in some utility header would also work, but TreeNode already holds helpers like minimumNodeCoverFromNodesInArray, and the walk only uses numberOfChildren and childAtIndex.

Callers in MediaTree (getMediaFiles, getMediaNodes, sumTree) and DataDiscLayout::compilationBytes change to call TreeNode::walkDepthFirst, and both local copies go away. The header needs <vector>, so I have to check whether it already includes it. The start node is pushed without a check, so a null start would be dereferenced, the same as in both current copies. A test should fix the visit order (pre-order, children left to right), check that returning false skips a node's subtree, and check that a very deep chain runs without running out of stack.